The pixel conversion takes a bare callback to let the window work during a long conversion. In the app that callback calls Qt's event processing directly, so tests and benchmarks have to fake it ad hoc. Instead, conversion should yield through the same event-pump abstraction the transfers already use, so that one composition drives the app, the tests and the emulated-device fixture alike.

Today PixelConversion stores a std::function<void()> m_processEvents. FetchLogo calls it from the progress callback after each setProgress, and only when it is set. The main composition passes a lambda that calls QCoreApplication::processEvents, while the download module already receives io.pump as an EventPump. That leaves two yield mechanisms side by side, and the conversion's one goes around the pump, so an emulated-device fixture that drives time through a pump can't observe or control it. I'll take an optional EventPump* that defaults to nullptr and call a non-blocking pumpPending() on it. pump() itself waits for more events, which a progress callback mustn't do. That means EventPump needs pumpPending as well, and QtEventPump implements it by processing all pending events.

The null pump keeps the old "no callback" behaviour. Callers must change too: Vistrel passes &io.pump, the FetchLogo test records progress from pumpPending, and the benchmark counts yields. The test should pin down that the progress seen at each yield is recorded in order.